Today `--check` says nothing about whether a company writes its invoices back to its shop in BaseLinker. If a company's database has write-back turned on with a status or extra-field number that the shop does not have, the operator only finds out once a run tries to write. `--check` should report write-back for each company the registry names. It should say it is off and why, or that it is on, listing the statuses and field by number and by the name BaseLinker gives them. If something is wrong, it should fail and name each number the shop does not have.

Right now `InstallationCheck::run` collects the settings file, password-file entries, certificates, the credential store and the registry connection. From the registry it gets the company addresses, but it only checks the password-file entries for them. Nothing opens a company database, so nothing reads that company's write-back settings. The statuses and the number field are plain numeric ids typed into a table, and a wrong one can only be seen by asking the shop.

I will add a per-company pass at the end of `run` that returns one item per company. For each company it connects with the company settings, the registry's host, port and database, and the check's short time-out. If `WriteBackLog` finds the tables missing, the item is OK and says that db/write_back.sql was not run. If the settings table has no row, the item is also OK and says so. If write-back is on but `InvoiceLog` has no endpoint, the item fails, because there is no shop to ask. Otherwise it calls `getOrderStatusList`. It calls `getOrderExtraFields` only when a number field is set, to save a request. It looks up the imported and refused statuses and the number field, and skips any that are unset. If everything is found, it lists them as `id "name"`. Otherwise it fails with every missing one. All companies share one `RequestLimiter`, so the BaseLinker calls stay within the configured requests per minute. Checking only that the row exists would miss exactly the mistyped id.

Because `--check` now connects to each company server by its registry name, a certificate whose name does not match that host probably now makes `--check` fail. The TLS row for "the company's server under another name than the certificate's" then expects 1 rather than 0 in its first position, the same as the registry row.

The test needs a fixture company, and it should pick out its single line by the "Write-back to BaseLinker for <db> at " prefix. It should cover four states in order. First, with the tables absent, it expects off. Second, after `turnOnWriteBack` with 7713, 0 and 24492, it expects on, naming status 7713 and field 24492 with their shop names and leaving the refused status out. Third, with refused status 99 and field 777, it expects FAILED and both missing ids. Fourth, with the settings row deleted, it expects off for that reason.